Our PNG reader only loads from a file path. Some pictures are linked into the program as byte arrays rather than shipped as separate files, and today there is no way to decode them without first writing them out to disk. I want a way to read a PNG held in memory into a TRgbImage. It should behave exactly like reading from a file: palette, grey, alpha and 16-bit images are converted, alpha is composited on black, and a damaged buffer returns false with the reason. Built-in pictures then load the same way as files.

ReadPng starts a simplified libpng read from the file and, on failure, copies pi.message, frees the image and reports through Fail with the path. Otherwise it asks for PNG_FORMAT_RGB and sizes a byte buffer with PNG_IMAGE_SIZE. It finishes the read with a black background, so alpha is composited onto black. Then it packs each three-byte pixel into img.px as 0xRRGGBB. None of this after the begin step depends on where the bytes come from. Only the begin call is specific to a file.

So I will move everything after the begin step into a helper in an anonymous namespace that takes the png_image, the output image, the error pointer and a name for messages. ReadPng calls it with the path. A new ReadPngData starts with png_image_begin_read_from_memory on the pointer and size, then calls the same helper. This is better than copying the finish and pack code a second time, because then the two readers cannot drift apart on format, background or pixel packing. Memory buffers have no path to report, so I use the fixed name "PNG data" in both the begin failure and the finish failure. The helper keeps the existing error handling: it copies the message before png_image_free, as ReadPng does.

The header needs the declaration next to ReadPng, with error defaulting to nullptr like the others. It also needs std::uint8_t and std::size_t to be available there, which I still need to check. A test should decode a small buffer, for example bytes produced by WritePng. It should confirm that the size and pixels match what ReadPng gives for the same file. It should also check that a truncated or garbage buffer returns false with an error that mentions "PNG data".